The ZIP writer lives apart from the format layer's output abstraction. It can only write to a std::ostream, a file descriptor or a string, and its entries cannot be handed to code that expects an OutputStream. Format writers are given an OutputStream, so the ZIP writer should write to one and offer entries as one. Writes through the buffer should stay cheap.

Right now OutputSink is a standalone base class with a virtual destructor and an inline, non-virtual Write that copies small pieces into the buffer and hands large blocks to the derived sink. Because it shares no base with the format layer's OutputStream, an entry from ZIPStreamWriter::BeginEntry cannot be passed to anything that takes an OutputStream. On top of that, OstreamOutput ties the archive to std::ostream and its ios_base::failure errors.

I'll make OutputSink derive from OutputStream (from model/file_format.h) and mark Write final. Code holding an OutputSink still gets a call the compiler can devirtualize, and code holding an OutputStream still works. OstreamOutput becomes StreamOutput over an OutputStream. Its Consume just forwards, and it no longer overrides Flush. FileDescriptorOutput should throw SpreadSheetError rather than std::system_error, and the header comments need updating to match. In the tests, the ostream case switches to MemoryOutputStream. The Python case switches to FileOutputStream and calls Close explicitly. A new test takes an entry as an OutputStream& and writes both the single-argument and the sized Write. It then checks that the extracted content is the two pieces joined.